When the screen changes or the window is resized, the renderer can end up in an inconsistent state. If resizing the back buffer fails, the renderer still records the new presentation, even though the device kept the old one. If the render targets can't be recreated, the renderer stays attached with nothing to draw into. If the scaling pass fails during a frame, the failure is ignored. After a resize, showing the last frame again presents a stale back buffer instead of the picture fitted to the window. Each failure should leave the renderer in a consistent state and report it. Re-showing should display the last frame correctly at the current window size.

Right now `changeScreen` assigns `presentation_` before calling `device_->resizeBackBuffer`. If that call fails, we report "Screen Change " and return false. By then the renderer already believes in sizes the device never adopted, so later frames scale into a back buffer of the wrong size. I'll move the assignment below the resize check. On failure the old presentation then stays, which matches what the device still holds.

The other failure in `changeScreen` is worse. When `makeTargets()` fails after `releaseTargets()`, we return false but keep the device. There are no targets left to render into, so every later frame would be broken. I'll call `detach()` there so the renderer visibly has no device. I still need to check that callers handle a detached renderer after a failed screen change, probably by reattaching.

`scalingPass` is void today and quietly returns when `setTarget(kBackBuffer)` fails. `frame` then goes on to present whatever the back buffer holds. I'll make it return bool. In `frame`, if the pass fails I still call `endScene()` so the begin/end pairing stays balanced, then return false without pacing or presenting. The private declaration changes to match.

`represent` currently calls `present` whenever at least one frame has been presented. After a resize the back buffer is new and doesn't hold the last frame scaled to the window. In non-direct mode the composed picture survives in the back texture, so I can begin a scene, run `scalingPass`, end the scene, and only then present. If `beginScene` or the pass fails, we skip presenting rather than show garbage. In direct mode we present as before. The header comment should mention resize as well as uncovering.

Tests should cover the following. A failed back-buffer resize leaves `presentation_` unchanged. A failed `makeTargets` detaches the device. A failed `setTarget` during `frame` returns false, still ends the scene, and doesn't present. `represent` in non-direct mode scales before presenting, and doesn't present when nothing has been presented yet.